The HTTP request timeout is meant to be exactly the configured ten seconds, but today the failure can be reported noticeably earlier than that. A request that would have completed just under the limit is then reported as timed out. The timeout should never fire before the full interval has passed, and the test should hold it to that rather than to a loose bound.

In the constructor the QTimer is set to timeoutMs and made single-shot, but it keeps the default coarse timer type. A coarse timer may fire up to 5% early. On a 10 s time-out that means OnTimeout can emit apiFailed with HTTP_REQUEST_TIMEOUT roughly half a second before the limit. The timer fires rarely and only once per request, so precision costs almost nothing here. Switching it to Qt::PreciseTimer is simpler and more honest than padding the interval. Padding would still leave the actual deadline fuzzy. I'll put a comment there saying why, since the choice looks arbitrary otherwise.

While I'm here, the destructor and OnTimeout carry the same block. It clears reply, disconnects the reply from this, and calls deleteLater. I'll move it into one private helper, abandonReply, declared in the header, so the two paths can't drift. Its comment should say that deleting an unfinished reply aborts it and that any later signals from it are ignored. The test silentTimeoutOnceAndNothingLater currently accepts anything from 9000 ms up. It should require at least 9990 ms, which allows ten milliseconds of slack. It still needs to check exactly one failure with codes 1025 and 638.